The outward copy of each call record is sent only after the database commit and is not kept anywhere. If the outward port cannot take it, or the program stops at that moment, the record is lost. Each record should be stored with the call it belongs to and still go out later.

Today storeRecord commits the call, and afterCommit then builds the FeeRecord from m_rec and the end-time digits passed in. It hands that straight to the link's SendOutward, so nothing keeps it. A crash between the commit and the send, or a port that is down, drops the copy with no trace.

I want the copy written inside the same transaction as the call. Then the two commit together or not at all. So storeRecord calls a new keepOutward just before tx.commit, and a failure there fails the whole store with its own message. afterCommit then asks the link to flush what is kept. Because the FeeRecord is now built inside storeRecord, the end-time digits have to reach it there. I move them into Effects and have ProcessCallRecord fill them before storing. afterCommit then loses its second parameter.

When no link is configured, keepOutward returns ok and keeps nothing. Whether the link skips keeping while the outward copy is off is up to KeepOutward, and I still need to check that. A test should cover three things. A failing keep rolls the record back. A stored record leaves exactly one kept outward copy. That copy is sent after the commit.